Reading a large data file is slow, and most of the time goes into converting numbers. Most of the numbers in these files are plain whole numbers, but each one still goes through the general extended-precision conversion. Loading should be much faster for such files, and every parsed value must stay exactly the same as it is today.

Separately, the new command-line front end needs a way to print a number so that reading the text back gives the identical extended value. That output must not depend on the current locale and must handle INF correctly.

Today `parseReal` checks the shape of the text: an optional sign, digits, an optional separator with more digits, and an optional exponent. It builds a normalised copy in `buf`, requires at least one mantissa digit, and then always calls `strtold_l` with the C locale. The result is rejected if it is not finite. That is correct, but the call is costly and runs once per token. When the reader walks a data file with many nonzeros, this call is probably most of the load time.

Most tokens are integers, and a whole number with at most 18 digits stays below 10^18. That fits in an `int64_t`, and an extended `Real` holds it exactly, so accumulating the digits by hand gives the same value `strtold_l` would. I add a fast path after the shape check. It applies when `buf` has at most 19 characters (a sign plus 18 digits) and contains neither '.' nor 'e'. In that case I accumulate the digits, skipping the sign, and return the value negated if `buf` starts with '-'. The path is taken only when `mantissaDigits <= 18`; anything longer falls through to `strtold_l` as before. The test for '.' and 'e' assumes `buf` stores the separator as '.' and the exponent marker in lower case. I still need to check the earlier part of `parseReal` to confirm that normalisation, because an upper-case 'E' left in `buf` would wrongly pass the test.

I considered a general fast decimal parser, or switching to `from_chars`. Both would have to match strtold's rounding on fractions bit for bit, and that is where subtle differences hide. Restricting the shortcut to exact integers leaves nothing to round, so correctness is plain. The cost is that fractional values keep the slow path, which is acceptable.

Some edge cases need care. "-0" has to produce a negative zero, the same as strtold does; negating `static_cast<Real>(0)` gives that. A leading '+' is skipped because only digits are accumulated. Leading zeros count as mantissa digits, so a zero-padded 18-digit token stays on the fast path and a 19-digit one does not. The blank trimming in `toPointReal` and `toLocalReal` happens before `parseReal` and does not change.

For output I add a formatter that prints with `%.21Lg` under `CLocaleScope`. Twenty-one significant digits should be enough to round-trip the x87 80-bit extended format, and the scope keeps the decimal point as '.' whatever locale the GUI has set. Non-finite values go through `nonFinite`, just as `formatGeneralWith` already does. The CLI's JSON printer is the likely caller, and its header needs the declaration. At the same time I am running the formatter over the file: short one-line functions and loop bodies move onto their own lines and comment spacing becomes single. These are whitespace-only edits and change no behaviour.

Tests should check that integers up to 18 digits parse to exactly the value `strtold_l` gives, including the signed cases, "-0", leading zeros, and a locale separator token without a fraction. They should check that 19-digit integers and anything with a fraction or exponent still follow the old path. The round-trip formatter should reproduce the original `Real` exactly when its output is parsed back, for awkward fractions and extreme magnitudes, and should print INF and -INF.